The summary sheets for property sale deductions (appendix H1) and for the property purchase deduction (appendix Z) produce bare totals. A user who sees a figure there cannot tell which typed entries went into it, which limit cut it down, or which earlier amounts were subtracted. Other sheets are starting to explain their figures, and these two should do the same. Each amount should point back to the page, field and item it came from, and each limit or cap should say in words what it did. The computed values themselves must not change.

Today kTSvodSumPrilH1::Compute walks the 13 % sources and, when the foreign section is present, the currency incomes. It passes each entry's amount and deduction as plain Currency into a take lambda, which sorts them by income and deduction code into the sale groups. The shared residential limit is tracked in `left`. kTSvodSumPrilZ::Compute sums object costs and credit interest, caps the purchase expenses by LimitBase times the ownership share, copies the prior, carried and agent amounts from PropertyDeduct, and then fits purchase and interest into the remaining 13 % base with two if statements. None of this keeps any record of where a number came from. The cause is simple: the sheet fields are Currency and the inputs are read as raw values.

The sibling sheets (J, V1, M) are moving to Figure-valued fields, with reads going through EntryValue, ForeignValue, ListValue and DocumentValue against a kTSvodSumTrace. I follow the same shape here. PrilH1::Compute takes the trace pointer directly. PrilZ gets it from s.Tracing(). Object reads are labelled "объект N", counting from one. PriorPurchase, PriorInterest, CarriedPurchase, CarriedInterest, AgentPurchase and AgentInterest become document reads on the property page.

In take I pass the amount and deduction as callables, not as values. A traced read presumably records that the input was used. If every entry were read up front, entries whose codes count nowhere on this sheet would show up as contributors. So take first returns when deductCode is outside 901..912, none of the sale deductions, and only then evaluates the two callables. This matches what the J sheet does. The `left` budget stays a plain Currency and is reduced with explicit Currency(...) conversions, because it is bookkeeping, not a reported figure. The Min calls that build НалВычет operate on Figures so the cap shows up in the trace.

For the share cap in Z I keep the Int128 comparison unchanged. I wrap the MulDivRoundTo2 result in ByRule with the text "не более <LimitBase grouped> × доля в собственности n/d", citing the old PurchaseExpenses as the source. The income and taken sums get named captions so the base is readable. I also replace the two if clamps with Min. The first becomes РасхНовВычНД = Min(РасхНовВычНД, НалБаз13БезВыч). The second is subtler: before, ПроцВычНД was set to base − purchase only when base < purchase + interest. Now it is Min(ПроцВычНД, base − purchase). After the first clamp, purchase ≤ base, so base − purchase is non-negative and the two forms agree. The Min form records why the interest was cut. The spread loop over objects still works on plain Currency and the original Cost, which is fine because it only distributes ShareShown.

Other things have to follow. The caller of PrilH1::Compute must pass the trace. Header declarations and the sheet fields probably change type to Figure. Whatever reads ВычетОбщ or НалБаз13БезВыч as Currency may need a conversion, and that still needs a look. Figure also has to provide Units() for the Int128 comparison to keep compiling.

A test should check that every H1 and Z total is unchanged with a null trace and with a real one, across share denominators of either sign and a base smaller than the purchase. With tracing on, it should check that an entry with an unrelated deduction code is not recorded. It should also check that the share-cap explanation names the limit and the fraction, and that the interest clamp is attributed to the remaining base.